Today an HTTP GET places no bound of its own on the size of a response's headers. A server can send endless short header lines and they are all accepted. If it sends one very long line instead, the HTTP library refuses it and the run fails with what looks like a lack of memory, which misleads whoever reads the error. Responses should be refused once their status line and header lines pass a configurable size, with a default of 64 KiB. The error should name the bound that was crossed, the way an oversized body already does.

Right now receive_header only checks whether the line is the blank line that ends the headers. It sets headers_done and returns size * count, so it accepts any number of lines of any length. Transfer already handles the body this way: it counts bytes against max_body_bytes and records body_too_large. Headers have nothing like that. http_get maps a failed transfer to a stage from headers_done, then to body_too_large or the other kinds. A header line the library itself rejects comes back as CURLE_OUT_OF_MEMORY, so the user sees a memory problem when the real cause is a hostile or broken response.

I'll give HttpLimits a max_header_bytes field, defaulting to 64 KiB, and give Transfer the bound, a running header_bytes count and a headers_too_large flag. In the callback I compare line.size() against max_header_bytes minus header_bytes, not the sum against the bound. header_bytes never goes past the bound, so the subtraction cannot wrap and the addition cannot overflow. A line that still fits is counted. One that doesn't sets the flag, and returning 0 makes the library end the transfer with a write error. The count covers the status line, the line breaks and the closing blank line, so headers totalling exactly the bound pass and one byte more fails. There is a new HeadersTooLarge kind with a factory and message text, "response headers larger than" followed by the size. Its stage is Request, because the headers never finished.

The library's own per-line limit is 100 KiB, which is above our default. A line longer than that may be refused by the library with CURLE_OUT_OF_MEMORY before our callback has a chance to see it. I also treat OUT_OF_MEMORY as too-large headers when some header bytes have arrived and headers_done is still false. That keeps the error honest for such a line, as long as the configured bound stays below the library's limit, and the HttpLimits comment will say so. I check this before the body checks, so a header failure is never reported as a body failure. The other choice would be to lift the library's limit or leave OUT_OF_MEMORY unmapped, but neither gives a clear error.

The tests need to cover these cases. One long 1 MiB header line and a thousand 100-byte lines should each be refused with the 64 KiB message. A scripted reply of exactly 1024 header bytes should pass with max_header_bytes set to 1024, and 1025 bytes should fail with "1 KiB". The message table needs the new kind as well. A CLI run should also show that a huge header ends the run with the bound it crossed.